An online class request fetches two tables from the server, and each GET gets its own full time-out. A user can therefore wait up to twice the intended limit when the server is slow. The wanted behaviour is one time limit for the whole request, however many GETs it takes. A request that runs out of time should fail with an HTTP error. It must leave the previously loaded class intact.

Today CurlHttpClient::Get sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from timeout_, the client's per-request time-out. Nothing ties two calls together, so the online request's two fetches can each take the full limit. I want Get to take a deadline, a steady_clock time point that the caller computes once for the whole request and passes to every GET. Inside Get I work out the time left until the deadline. I give curl the smaller of that and timeout_, so the client's own cap still applies when the deadline is far off. The alternative would be to shrink timeout_ between calls or have the caller build new clients. That would change shared state on the client and would not fit HttpClient doubles in tests.

The remaining time must be rounded up to milliseconds. Truncating could turn a sliver of time into 0, and curl reads a 0 time-out as no limit at all. If the remainder is zero or negative I throw HttpError before creating the easy handle, so no request reaches the server. The HttpClient interface, its fake implementations in tests, and the online fetch code all have to take the deadline. The fetch code probably accepts a limit argument. Tests should pin down several cases. A deadline of 0 or less fails without hitting the server. A generous deadline with a long client time-out still succeeds. Two answers that each fit the limit but together exceed it fail the request and leave the earlier class loaded.